Editor properties cannot make an editor transparent, and a transparent editor keeps stale pixels after it moves or its parent's colour changes. Also, a bottom-aligned editor loaded from a form description loses its bottom edge when a bigger font makes it taller.

`TcxCustomEdit::PropertiesChanged` returns early while constructing or loading. `Loaded` then only calls `ApplyAutoSize`, so `UpdateAnchors` and the rest of the step never run for a described editor. Its anchor therefore does not come from where it finally sits, and later growth moves the wrong edge. I call `PropertiesChanged` at the end of `Loaded`, after `ApplyAutoSize`, rather than just `UpdateAnchors`, so the whole step runs once with the final size. For transparency, the properties object gets its own flag. `Assign` must copy it, and `PropertiesChanged` pushes it onto the editor when set. It only turns transparency on, because kinds that show their parent set it themselves.

Painting needs the windowing layer's help. I add a virtual on the base control saying its look depends on what lies behind it. The editor answers with its transparent flag. `WM_WINDOWPOSCHANGED` without `SWP_NOMOVE`, and a parent's `ColorChanged`, then invalidate it along with its children, which covers the inner edit box. Tests should check that a transparent editor needs painting after a move and after a parent colour change, and an opaque one does not. They should also check that a loaded bottom-justified editor's `AnchorY` equals its bottom and that the bottom stays put when the font doubles.